When saving the private notes base fails, the user sees an error box and nothing more. The unsaved change can be silently lost at exit, and deleting a note does not write the base to disk at all. Failed saves should be kept and retried. Leaving the program should warn before such changes are lost.

Today wwTable9AfterPost saves the private base right after a post, and on failure it only shows msg::error. Nothing hooks a delete, so a removed note reaches disk only with a later post. At exit, shutdownData posts a pending edit and stays open if that throws. It never checks whether earlier posts or deletes failed to save. I am moving the save into savePrivateBase, which returns the engine's text instead of showing it. The post handler and a new after-delete handler both call it and word the error box so the user knows the change is kept and saved again later.

The exit path needs its own Try Again / Exit Without Saving / Stay question. So a reportSaveFailures flag stops the inner save from showing its box while the main form asks. The main form restores the flag on every way out. It needs Table::addAfterDeleteListener and probably hasUnsavedChanges. The destructor makes a last save attempt. Tests should check that a failed save is retried on the next post or delete, that deletes are saved, and that the flag keeps the box quiet.